The login tests check the basic handshake and logout, but several behaviours players see are untested. Nothing pins down which fields the successful login answer carries, or their order, as the gender, location, real-name and custom-field settings change. Nothing covers the avatar checksum, or the suspension message when the server runs in a non-UTC time zone. Site news under its "New", "Yes" and "No" show modes is untested. So is what players see and what the log records when the mail server cannot be reached during validation, password-reset or new-account requests. These paths need regression coverage.

The login fixture can already open a session, send a Login packet, drain frames and read them back as name/value sets, and it can change settings with Set. So these gaps need only new tests, not production changes. The work falls into four areas: the shape of the Ok answer, the suspension text, site news, and the code-request paths when mail fails.

For the Ok answer I want to compare the whole ordered list of fields, not pick out values, because clients probably depend on order. The fixed prefix runs from Command through Permissions, including PlayerKey, which I can only echo back. After it come the fields the settings allow. One case has every gate off and no captions, which should leave only Email. The other has the gates on and captions on fields 2 and 5, plus a caption of a single space on field 1, which must count as none. I'll reset all five captions at the top of each iteration so cases don't leak into each other. For the avatar I write "abc" to a temp file, whose CRC-32 is 352441C2. I'll pad the stored path with spaces to show it is trimmed. A second login with a blank path checks that AvatarFile reads "No" and AvatarCrc reads "00000000".

The suspension message has to give its end time in UTC even though the stored value is local. Asia/Kolkata suits this because it is five and a half hours ahead and has no summer time, so the expected string stays the same all year. I set TZ and call tzset, log in, and restore the old value or unset it before asserting, so a failure cannot leave the wrong zone behind for later tests. The clock is at 12:00 UTC, which is 17:30 local, and the suspension ends 2025-03-02 19:30 local. That should read 14:00 UTC with one day, two hours and zero minutes left.

For news the boundaries are the point. In "New" mode, a last login at 23:59 the evening before the news date shows the news, the exact date does not, a later date does not, and the all-zero never-logged-in date does. "Yes" always shows it, "No" never does, and empty news text is never sent. I check that the last frame is News and that its Text matches.

For mail failures I want the SMTP attempt to fail quickly and locally. An unroutable host could stall the mail worker until a timeout. A mocked mailer would skip the real error and logging path. So I bind a loopback socket to port 0, read the port the system assigns, close it, and point the SMTP settings there. Connections are then refused at once. There is a small window in which something else could take the port, which I accept. This needs the socket, inet, unistd, stdlib and time headers, plus the temp-folder helper.

These tests should pin down several things. With validation disabled, the player gets the disabled message. An unknown name is echoed HTML-escaped, and the lookup ignores case. With no pending code there is a separate message. When sending fails, the player sees the send-failure text, the existing code is kept, and the log records both an "Email failure (" prefix and the recipient detail. A password reset still stores a nine-character code beginning with 'P'. A new account is still created with an eight-character code, and the player sees the creation message followed by the failure message in that order. Alongside this, the related reconnect, settings-range and ring-validation tests get similar boundary coverage.